Several wire-format test files repeat the same multi-line checks: one sequence verifies that fieldless messages keep unknown fields, and another verifies that an example round-trips through its bytes. Any fix to a check has to be copied into every file. The wanted outcome is one shared definition of each check, so the tests stay consistent.

In the fault-commands test, FieldlessMessagesKeepWhatTheyReceive loops over the messages. For each one it sets a SCOPED_TRACE with the descriptor name, ASSERTs that ParseFromString succeeds, expects two unknown fields, and checks that EXPECT_WIRE reserializes the same bytes. The driver-commands test has the same loop, and the example tests in other files repeat their own parse-back sequence. The copies have already drifted: some compare the parsed message with MessageDifferencer, and some check that there are zero unknown fields. I am moving each sequence into the gcuproto_test helpers, which is probably wire.h. This loop becomes ExpectKeptAsUnknown(m.get(), wire, 2), and the example tests use EXPECT_WIRE_ROUND_TRIP.

Because the helper is a function, the ASSERT on parsing only returns from the helper. The loop then moves on to the next message, which is fine here. The helper should keep the per-message SCOPED_TRACE, so that a failure still names the message type. Includes and using-declarations that are no longer needed, such as the message_differencer header and the Hex alias, can go from the files that stop using them.